The command-line tests for checking listings start the program through a shell with one pre-quoted argument string, and they pass a scratch work folder that this test never uses. Any path or value with a space or quote has to be hand-escaped, and a mistake silently changes what the program receives. In a sanitizer build, the program's leak report at exit can also change its exit status and add text to its error output, which these tests check. The tests should hand over each argument exactly as written, and their results should not depend on the leak report.

Today the fixture's `Vantorel` helper takes a single `std::string` and passes it, along with `m_data.Path()` and `m_work.Path()`, to `test::RunVantorel`. The other command tests reveal the shape of that old call: the args are "already quoted for the shell", and the extra parameters are an environment string and a shell prefix such as "umask 022 && cd '...'". The program is therefore launched through a shell that re-splits the string. In this file every call, such as "--check-listings --profile Acme --format json", depends on that splitting, and the failure table keeps its arguments as `const char*`.

The shared runner is changing to take the data folder, a vector of arguments, and an options value holding environment entries, an optional working folder and a umask. The export and report tests already use that form, with `{{"TZ=UTC", ...}, cwd, umask}`. This fixture has to follow, or it stops compiling. I am making the vector the only way in rather than keeping a string overload that splits on spaces. Keeping the string form would bring back the quoting problem in a quieter way, and the other tests' quoted file paths show where that goes wrong.

For this file the options need only the environment. The listing test sets no time zone, no working folder and no umask, so I pass just `{{"ASAN_OPTIONS=detect_leaks=0"}}` and let the cwd and umask fall back to their defaults. The leak setting matters because, in a sanitizer build, a leak found at exit can probably replace the exit status and adds a report to stderr. Both are exactly what these tests check: status 1 when nothing is live, 0 after a submission, 2 for each refusal, and texts such as "checked 3 of 3" in `err`. Leak checking of the program belongs elsewhere. Here the contract is status and output. I will note this in the helper's comment, as the sibling fixtures do.

`m_work` existed only to be handed to the runner. No test in this file writes into it: the damaged-history case writes into `m_data` and scans `m_data.Path()`. So the member goes away and `<vector>` is included. The other fixtures still build files under `m_work`, so they keep theirs.

The calls themselves become brace lists, one element per argument, for example {"--check-listings", "--profile", "Acme", "--format", "json"}. The failure table's `args` field becomes a `std::vector<std::string>`. That breaks the `<< c.args` diagnostics, because a vector cannot be streamed, so I label a failure with `c.args.back()`. The last arguments are "Nobody", "--check-pages", "/nonexistent/dirdata.xml" and "xml", which are distinct, so a failing case can still be told apart. The "/nonexistent/dirdata.xml" case now reaches the program as a plain argument with no shell in between, which is the intended behaviour.

The tests should pin down the same behaviour as before with the arguments delivered verbatim. The first JSON run reports 0 live, 3 not found and 0 could not check, exits 1 and leaves the history empty. After a submission the run exits 0, lists each directory's listing address and records the live listings once, and the text run reports "3 directories: 3 live, 0 not found, 0 could not check". A damaged history is moved aside. Each refusal exits 2 with its reason. Profile Bravo, which has no sent directories, exits 0 with "0 directories". It is worth confirming in a sanitizer build that these statuses hold. Other callers of `RunVantorel` that are not yet converted will also still need a look.